The file-relay unpack fuzzer puts no limit on how much an archive may unpack to. An input that multiplies its data, such as a large file with many hard-link names or a long compressed run of zeros, can write gigabytes and run far past the fuzzer's time budget. The fuzzer should cap output at a small size, and it should also treat exceeding that cap as a failure.

Right now the fuzzer builds an empty UnpackHooks and passes it to filerelay::unpackArchive. It then walks the sandbox to check two things: nothing was written outside box/out, and every entry under out is a plain file or folder. Nothing bounds the total size. A hard-link set gives the problem away. One 16 MiB file with 63 further names compresses to a few kilobytes, yet writing a copy for every name would produce 1 GiB, which runs well past the fuzzer's time. I plan to add that case as a gzipped seed. For this I need the gzipped helper in a shared gzip fixture, so the seed generator and the existing test probably both include it.

The fix is to set hooks.maxBytes to a small fixed limit of 64 MiB, kept in one constant. Inputs that multiply their data then hit the limit quickly and are rejected through the runtime_error path the fuzzer already catches. Setting the limit alone would only test that unpacking stops, not that it stays within the limit. So the fuzzer's own walk over out should also add up the sizes of regular files and fail if the total goes over the constant. That turns a wrong count or an off-by-one in how the hook charges bytes into a visible failure. Symlinks and folders add nothing to the total, and any symlink already fails the plain-file check first. The new seed should cover the hard-link case, showing that the unpacker neither writes 1 GiB nor leaves files totalling more than the limit.